Host info reports proxy settings only from the system backends, such as the registry. When the desktop environment names a proxy, that setting is ignored, so the reported proxy can disagree with what the desktop actually uses. The environment's proxy should take precedence, with the backends used only as a fall-back.

Right now CIpConfig::hostInfo walks every available backend and calls readProxySettings on each in turn. Nothing consults the environment, so a proxy configured for the desktop session never reaches CIpHostInfo. I want the environment to take priority. The registry and the other backends should fill in proxy data only when the environment names none. I'll put the environment reading in its own helper in a new proxyenv header. It returns whether it found a proxy, and hostInfo skips the backend loop when it did. I'm not adding the environment as one more backend, because the backend loop has no notion of precedence. Each backend simply writes into info, so ordering alone would not stop a later backend from overwriting what an earlier one wrote.

The edge cases are an empty or unset variable, which must count as "no proxy" so the fall-back still happens, and a partial environment configuration. I also need the new source added to the build. Tests should check two things: with the environment set, the backend values are not used, and with it unset, the backend values still come through.